When the maintenance routine searches for pictures that have moved away from their stored path, it accepts any file with the same name and byte size as the album entry. A different photo of the same name and size, taken on another day, can be linked to the wrong entry without any warning. The relink should also require that the file's date matches the date stored in the entry. An entry whose only candidate differs in date should stay unchanged and be counted as not found again. The test should cover this case.

Today the relink search for entries whose picture is missing from its old path (under LABELKENNU, the same volume) looks for candidate files and matches only on size (Bytes). The existing test pins this down. Entry a stays put, b is skipped because several files fit, and c is relinked to platte/neu2/c.jpg because that is the only file of its size. An entry's FILEDATE is stored but plays no part in the match, so a same-sized file from a different day would be taken as the moved picture. That is a silent wrong link, which is worse than reporting the entry as not found.

I want the candidate filter to compare the file's date with the entry's FILEDATE as well as its size. Date is probably a stronger signal than size for telling different pictures apart. I am making it an extra requirement on top of size rather than a replacement, so the existing size guarantees still hold. I still need to check how the matching code reads the file date and what form it compares against, since FILEDATE is a day string such as "20000101". Day granularity looks like the right level, because the entry itself stores nothing finer. I should also confirm that the date the Eintrag helper fills in by default matches a freshly written file. If it does not, c would stop matching.

For the test I add a fourth entry d. It points at platte/alt/d.jpg with Bytes 4, and the file platte/neu1/d.jpg holds the 4 bytes "vier", so size alone would match. FILEDATE is set to 20000101, while the file on disk is dated today. The test expects d's PFAD to stay on the old path and the not-found message to report 2 entries instead of 1. It also expects exactly one relinked entry and one skipped entry, with the message count still 3.